Lower-casing device text goes through std::tolower for every character, once in the prefix check and once in the copy-based helper. The process never leaves the "C" locale, so this is only needless overhead on a path that runs over names often. Make it a plain ASCII lower-case with the same results.

At present loweredStartsWith casts each character to unsigned char and passes it to std::tolower, and lowerCased runs std::transform with a lambda doing the same thing. In the "C" locale std::tolower maps only 'A' to 'Z', so a direct range check on the char gives identical results. That check is cheaper, and it also makes the unsigned-char cast unnecessary, because bytes above 127 fall outside the range and pass through untouched. I want a single small helper, lowered, in the anonymous namespace, used by both places so they cannot drift apart. I am not reaching for std::ctype or caching a locale facet, since that would only be a more complicated route to the same ASCII mapping.

lowerCased can take the helper directly as the transform function. The comment on loweredStartsWith, which says an upper-case letter in the prefix never matches, still holds. A test should pin down that A–Z lower-case, that other ASCII characters and high bytes are unchanged, and that prefix matching behaves as before.